When two desks save their first vehicle at the same moment on a database where no vehicle has been saved yet, one save fails outright instead of waiting its turn. It should wait for the other desk's lock and then succeed. Losing a vehicle record on a fresh database is a real loss.

WriteWithNumbersLocked loops: it opens a transaction, calls LockNumbers, runs the write and commits. On a TDbError it retries after a short random sleep only when IsConflict() is true and the time limit has not passed; anything else returns false. On a fresh database the lock's row, probably the AUTO_NUMBER_LOCK option, does not exist yet, so LockNumbers creates it. If another desk created that row but has not committed, our insert hits its key and fails with a unique-key violation, not a lock conflict, and we give up.

I will treat a unique violation as "lock held" too, but only if it happens before LockNumbers returns. A local flag set after locking does this, so a real duplicate raised inside write() still fails. TDbError needs IsUniqueViolation() covering isc_unique_key_violation and isc_no_dup. A test should hold an uncommitted lock row on a second connection, commit it after a delay, and check that AddAuto still stores the vehicle.